The radiosity frame tests confirm which probes get captured each frame, that the current map index flips, and how often the room is set up. They do not confirm that every probe is written exactly once per frame: a blur for each captured probe and a copy for each of the others. A missing or doubled blur or copy would go unnoticed, and so would stray quad draws when there are no points. The capture texture's wrap check also covers only S and T, not R. Both gaps should be covered.

Right now ScheduleOfNineProbes walks six frames of a nine-probe map. For each frame it compares the captured set against the expected schedule, checks that get_current_index flips, and at the end counts room setups. NoPoints runs three frames with no points and checks only the room's view draws. Neither test looks at the fullscreen-quad passes that write the probes. If a copy were skipped, or a blur ran twice, the schedule assertions would still pass. CaptureObjects reads back the sampler parameters of the capture texture but leaves out GL_TEXTURE_WRAP_R. The texture is probably created as a cube map array, judging by the glCreateTextures target the setup test now expects. So R matters, and it should be clamped like S and T.

I want to count indexed draws with a Testing::CallLog around each s.frame(). The quad can draw through either glDrawElements or glDrawRangeElements, and the range variant only exists with EXT_draw_range_elements. Watching it loads the entry point, so I guard the watch on the extension. I still need to confirm that glDrawElements reaches the log without an explicit watch, since the count relies on it. I'll put this in a small helper, so both tests set up the log the same way and sum the two names the same way.

The count only works if the room itself issues no indexed draws. Otherwise its draws would mix with the blurs and copies. I'll state that assumption next to the counting helper, so a later change to the room's draws makes the mismatch obvious. With nine probes, every frame should count nine quad draws, whether the frame captures all nine or only two or three. That is the invariant the test pins down: each probe is written once, whichever path writes it. In NoPoints the total across all three frames must be zero.

For CaptureObjects I'll add GL_TEXTURE_WRAP_R with GL_CLAMP_TO_EDGE to the expected parameter table. If the texture does not set it yet, the texture setup needs to. These tests run on llvmpipe, so the draw counts come from the call log rather than from pixels, the same way the setup tests already check clears.